Each drawing file for the creature's body, legs, tail and the trees defines its own copy of the quadric tessellation counts, the same numbers under different names. They can drift apart, and tuning detail means editing every file. All parts should take these counts from one shared place.

In the tail file, kSphereSlices, kSphereStacks, kSegmentSlices and kSegmentStacks sit in the anonymous namespace, and drawTailSegment passes the segment pair to gluCylinder. The leg file repeats the first four and adds paw counts, the body file names the same values kTubeSlices and kTubeStacks, and the tree file calls them kSlices and kStacks. The values match, 15 and 2 for tubes, 8 and 8 for spheres, but nothing keeps them that way. I take the body's tube names as the shared ones, since they describe a cylinder's detail whatever part it draws. The tree file now includes app/toolkit.h instead of the GL headers, so that header is probably where the shared constants belong.

Once the local definitions go, the tail, leg and body files have to find the sphere counts there too, probably through drawTailJoint, which isn't changed here. That needs a check, and the leg file's paw counts need somewhere to live. The numbers stay the same, so a test should confirm that the rendered output doesn't change.